Converting a file whose output already exists beside it needs a test that pins down what happens. Today the accepted-input tests only cover the case where no output exists yet. If a leftover output file is longer than the new result, stale trailing bytes could survive. The tests should prove the old output is fully replaced, not partly overwritten.

The parameterized AcceptedInput test writes kInput at the given name. It starts the program, types the path, and checks the converted bytes in the output beside the input. No output file exists beforehand, so it never exercises replacing an earlier result. kEarlierOutput exists, but at three bytes it is shorter than kConverted's four. A writer that overwrites without truncating would pass any check built on it, because the new data covers all of the old.

I'll make kEarlierOutput six bytes, with a comment saying it must be cut. In every AcceptedInput case I'll write it to the expected output path before starting the program. That way a missing truncation leaves trailing nines and the existing byte comparison fails. I'll rename the test to ReplacesOutputBesideInput to match. Other tests may use kEarlierOutput too and probably rely on it only existing, but that still needs a look. For cases whose output sits in a subdirectory, the directory for the input is created first. I'll check that each output path lands in an existing directory.